The streaming benchmarks for the voice morph (human and cartoon, at hops of 128, 256 and 512), the 16 kHz block morph, and the optional Rubber Band comparisons are noisy on a shared machine. With repetitions, Google Benchmark reports only mean, median, standard deviation and coefficient of variation. None of these answers the question we actually ask: what does this cost when nothing else is competing for the CPU? We want each benchmark to also report its fastest run across repetitions. The header comment should tell readers how to get that figure.

Today every benchmark in this file is registered with Unit(kMicrosecond), the streaming and Rubber Band ones with Arg too, and nothing more. With --benchmark_repetitions=N, Google Benchmark adds its built-in aggregates: mean, median, stddev and cv. BM_Stream and BM_Block report through the shared report() helper, which sets counters such as added_delay_ms. The file's header comment describes those counters and the speech sample, but it says nothing about repetitions.

On a shared machine, other processes and frequency changes only ever make a run slower. They never make one faster. So the spread between repetitions is one-sided, and the mean and median both drift upward with load. The minimum is the closest thing we have to the code's own cost. That matters here because we compare the stream morph against the block morph and Rubber Band at several hops, and we want those comparisons to hold steady from run to run.

The library already supports custom aggregates through ComputeStatistics(name, fn), where fn maps a vector of doubles to a double. I'll write a small free function, least, that returns the minimum element. It returns 0.0 for an empty vector, so a degenerate call never dereferences an end iterator. That needs the algorithm header for std::min_element. Registering it with the name "least" puts a "_least" line beside mean and median in the output. As far as I understand the library, it also applies the statistic to the user counters, so the per-run counters get a least value as well. For added_delay_ms, which doesn't vary, the least equals the value itself, and that's harmless.

I considered other ways to do this. I could tell people to post-process the JSON, but then everyone reinvents the same step. I could lower the time unit or raise MinTime, but that only averages the noise away. It doesn't remove the load, and the run stays slower. A custom statistic keeps everything inside the benchmark binary, and it costs nothing when repetitions aren't requested, since aggregates only appear with repetitions.

Every registration gets the statistic: BM_StreamHuman, BM_StreamCartoon, BM_BlockHuman16k, BM_BlockCartoon16k, and the two Rubber Band engines inside the PARLUNE_BENCH_RUBBERBAND block. Leaving any one out would make comparisons between them uneven. The argument chains then get long, so I'll break them one call per line for readability. The two block registrations are short enough to stay on one line. The header comment gains a sentence explaining --benchmark_repetitions=N and the "least" line, so nobody has to read the registrations to find the feature. Nothing else in the benchmark logic changes: the timing loops, the report() counters and the resampling stay the same.

There isn't much to test automatically, since this is benchmark output. The check is to run with --benchmark_repetitions=3 and confirm three things. Each benchmark prints a _least row. Its time is no greater than the median's. The Rubber Band rows get it too when that option is compiled in. Without repetitions, the output should be unchanged from before. The change to the grain window's tabled cosine elsewhere is a performance change that this "least" figure is well suited to measure, and the new all-hops stress test checks only that the output stays finite and within full scale.